The key filter on our string grids lets characters through that a column should refuse. A character outside the Basic Multilingual Plane, such as an emoji, or key text with more than one character (from an input method or compose key) skips the check entirely. So does anything typed with Ctrl held, including AltGr characters, and invisible format characters count as always allowed. Every character a key would put into a cell, on the grid or in its editor, should be checked against the column's rules.

Today `attach` turns `gridColumnKeys` into a QString for each column from 1 on and hands it to `setColumnKeys`. The grid and the editor's event filter then check a key only when its text is exactly one QChar and Ctrl is not held. Inside `acceptsKey`, any QChar that is not printable passes. The result is that a surrogate pair (text size 2), multi-character text, and any Ctrl-modified character are never checked. Format and other invisible characters count as non-printable and also pass, even though `gridAcceptsKey` says a cell never takes them.

I want the grid to ask the rules module directly rather than keep a copied character list. I'll give the grid one rule over (col, char32_t) that calls `gridAcceptsKey` with the description, and the grid will walk every code point of the key text with `toUcs4`. Only two kinds of code point get skipped: real control characters (Backspace, Enter, Escape, Ctrl+letter) and any ASCII character under Ctrl, so that commands like Ctrl+V still work. Non-ASCII text typed with Ctrl held, such as AltGr output, is now checked. Both the grid's `keyPressEvent` and the delegate's filter should share `keyReachesCell`, so the two paths can't drift apart.

The lambda captures `d` by reference, which is the same lifetime assumption the existing `connect` lambdas already make. The rule now also sees column 0, so `gridAcceptsKey` should probably be checked for what it does there. While I'm in here I'll rename the three static helpers after what they return, in the header too. Tests should cover these cases: an emoji refused in a code column, Backspace and Ctrl+V passing, a zero-width character refused, and multi-character text refused when any one of its characters is refused.